When several pairs tie at the lowest cost, the all-pairs winner search writes every pair's cost into a buffer and then quicksorts that buffer to find the first winner. The quicksort's first pass starts by reading the whole buffer again, only to count how many costs sit on each side of its pivot. These costs were computed moments earlier, so that full extra pass over a large buffer is wasted memory traffic. I would like that counting done while the costs are being written, so the first pass can start partitioning at once, with the same winner returned as before.

Today `allPairsWinner` walks the students row by row. For each row it stores the costs of that row's pairs, 32-bit into `costBuf32_` when everything is narrow and 64-bit into `costBuf_` otherwise, and keeps each row's min and max in a `RowRange`. When more than one pair ties at the minimum, it calls `quickSortFirstOfFresh`. In the 32-bit case the Hoare pass first counts, block by block, the costs at least and at most the pivot `cost[lo + (hi - lo) / 2]`. For the first pass `lo` is 0 and `hi` is `total - 1`, so the pivot is the pair numbered `(total - 1) / 2`. That counting reads the entire buffer a second time.

The pivot's position is already known before any cost is stored, so I can compute that one cost up front. I decode pair number `middle` back to its two students and call `t.cost` on them. The decoding already exists at the end of the function, where the winner's number becomes `(i, i2)`. I want to lift it into a `pairAt` lambda and use it in both places instead of copying it. Each row then gets the pivot in its `RowRange`, and the row loop adds `c >= pivot` and `c <= pivot` to two counters. Since that loop touches each value anyway, the comparisons cost very little, and the sort can be handed a `FirstPassCounts` whose blocks are the rows. The block starts are simply `offs`, and the per-row counts fill `atLeast[i]` and `atMost[i]`.

I could instead have the row loop cut its work into fixed 512-cost blocks to match the sort's own blocking. Rows don't line up with those blocks, though, and that would complicate a hot loop. It is cleaner to let the sort accept blocks of any length, empty ones included. Empty rows hit the `idx == rowStart` skip, so their counts must stay at the zero they were set to. The sort side has to take `blockStart` from the counts and scan from `blockStart[b]` rather than `lo + b * kBlock`. It should trust the counts only when `lo == 0` and the last block start equals `hi + 1`.

The counts are only valid if the sort's pivot equals the value I counted against. The row loop compares 64-bit costs, while the sort compares the stored 32-bit ones. So I pass the counts only when the buffer is narrow and `costBuf32_[middle] == firstPivot`. That also guards against `t.cost` and the row arithmetic disagreeing for the middle pair. If the check fails, or the buffer is wide, the sort counts for itself as before. When `total` is 0 the middle is 0 and nothing gets decoded. The counts are set up before the `too many pairs` check, which still throws for oversized totals, so they are never used in that case. Each row writes only its own index, so filling rows from several threads should not collide, though the threading of the row loop deserves a quick look.

Other pieces have to change with this. A `FirstPassCounts` type and the optional counts parameter need to go into the quicksort header. `hoarePass` has to read the given counts into `leftBefore` and `rightAfter` in place of counting, and its thread split has to work over uneven blocks.

The test should compare the counted quicksort against the full sort on random lists. It should cut each list into blocks of random length, including empty ones, and count against the element at `(size - 1) / 2`. It should check the first element with one thread and with two, since the two-thread path locates each thread's first stops through these counts.